The settings window misbehaves under regional settings such as Turkish. The two settings frames can drift from their design places and shrink their texts to fit. Their caption area lets the chart show through once the frames are called up again after a run. Numbers typed into the frames do not reliably use the user's decimal comma, even though the chart and "sonuc.csv" do. I want the frames to stay in place, keep the window's font, and be fully opaque. The whole window should use one decimal separator, and the tests should prove all this under a fixed Turkish locale rather than whatever the machine has.

Today `Form1` asks `SystemDecimalSeparator()` afresh each time it draws the report in `Mn_Basla_Click` and each time it writes the table in `Mn_Print_Click`. That helper reads `QLocale::system().decimalPoint()` and falls back to '.' when the separator is not a single ASCII character. The frames are plain `QGroupBox`es, and a `fitFrameTexts` step shrinks their texts, apparently down to `kSmallestPointSize` of 6, until they fit. So the frames' fonts can end up differing from the window's. A plain group box also leaves its background to the style, so after a run the chart can show beside the caption.

The tests follow the machine. The print test builds its expected line with '.' and then swaps in whatever `QLocale::system()` says. That means a machine with a point separator never exercises the comma path. The run table types "11" into Text1, which never touches a decimal separator at all. I want the suite to pin one locale. A static `initMain` runs before the application object exists, so it can set LANG to tr_TR.UTF-8 and clear LC_ALL and LC_NUMERIC. Qt probably takes its system locale from those variables directly, so the Turkish locale need not be generated on the machine. With that in place the expected csv line can be a literal: "400,0000" and "0,50000". The `QLocale` include in the test then goes away.

On the window side, I will read the separator once in the constructor and keep it in a const `separator_` member. The chart, the csv and the parsing of typed numbers then all agree for the life of the window. I will move the lookup next to its other users rather than keep it file-local. The frames become a `Frame` subclass of `QGroupBox`. Instead of shrinking text, its `FitTexts` widens each button and label to its size hint and grows the frame as far as the caption and controls need. It never moves a frame, so the design top-left corners stay put. The frame uses a style sheet for the border and the cut-out caption. A style sheet drops the widget's own background fill, so `paintEvent` has to fill the rect with the window palette first. That fill is what makes the frame opaque.

The edge cases I care about are these. A wider text must not push a frame off its design position, only grow it to the right. The caption's own width counts, including its indent and padding on both sides. A typed value such as "10,5" has to be accepted as ten and a half. The non-ASCII fallback to '.' still applies to locales whose separator cannot fit the fixed columns.

The frame test should check that Frame5 sits at (225, 16) and Frame4 at (410, 16). It should check that every frame and every child widget has the form's font, not just the buttons and labels. It should still check that each button and label's size hint fits its width. The run test gets one more check. After the inputs are called up again over a drawn chart, I grab the central widget and sample a pixel two in from each frame's corner, which lies beside the caption, above the border line. That pixel must equal the frame's window colour.

In the run table, the first Single run by Maximum Deviation should type "10,5" instead of "11". I expect it still to end at degree 12, since the found deviation of 10 falls below 10.5. That confirms the comma is read as a decimal point and not rejected or truncated.